Automatic PDF output has two problems. With `AutomaticOutput` set to 1 it still replaces an existing file of the output name, when it should keep the user's file and fail the job. When the disk fills up, a short or broken file can take the place of a good earlier file. Only a file that reads back whole should ever appear, and a full disk should give a clear error.

Today SaveAutomatic receives only the automatic path. It writes the job through JobDocument::Write into an OutputFile and then always calls Replace on the resolved target. It does this whether AutomaticOutput is 1 or 3, so the mode cannot make any difference. SaveAutomatic needs to know the mode, so I pass the whole DriverSettings. I forward-declare it in the header rather than keep adding parameters. The settings then probably need a KeepExisting field. With KeepExisting set, SaveAutomatic publishes only if the name is free and otherwise throws "exists already, and existing files are kept". The lookup still resolves the name whatever its letter case, so a file "Memo000.pdf" blocks the output "memo000.pdf".

A full disk can still produce a truncated temporary file that Write does not report. So before anything is renamed, I close the output and read it back with a fresh QPDF (CheckWritten). The page count has to match the source. That check goes in a shared helper used by both save paths. Write should also map ENOSPC or EDQUOT to a readable reason. Tests should pin down two things. Under mode 1 a differently-cased existing file must stay untouched. On a small tmpfs that is nearly full, the print must fail with "(the disk is full)" and keep the earlier file. Mounting tmpfs needs root, so that test skips otherwise.